The picker benchmark over 100,000 students hides a failed wait. If typing a search text never produces a list, it still reports a "typed until listed" time as if the list had appeared. That time is really the wait giving up, so the figure is misleading, and nothing in the output shows it happened. A text that never lists should be called out by name in the output. Nothing should be asserted, since the benchmark only prints figures. The file and its neighbours should also be brought in line with the project's current formatting for line width and include order.

Right now each search case runs through `mediana(3, ...)`. Each step calls `lookup->limpa()`, types `b.texto` into the line edit with `QTest::keyClicks`, and then calls `QTest::qWaitFor(listou)`. It ignores the boolean that `qWaitFor` returns. When the predicate turns true, that is fine. When it never does, `qWaitFor` returns false after its timeout, the step ends normally, and the elapsed time goes into `b.total`. The final loop then prints that number next to "typed until listed" and the `kEsperaPesquisa` pause, so it reads as a real measurement.

The cause is simply the discarded return value. I want the benchmark to stay a benchmark. The header comment says it prints figures and asserts nothing, and the process ends with `return 0`. So I don't want to turn a missing list into a failure or an abort. The least intrusive fix is to test the result of `qWaitFor` and, when it is false, print a line that quotes the search text and says it never listed. The person reading the output can then see which row of the summary is not a real figure.

I considered other options. One was to record a flag on the `Busca` and mark its summary line, or to store a sentinel in `total`. That means changing the struct, and `mediana` takes several runs and returns one figure, so a single run that timed out could be hidden or could be the one reported. Printing at the moment it happens, inside the step, covers every run without touching how `mediana` combines them. A side effect is that the message can appear up to three times for one text, once per failing run. I think that is acceptable, and even informative about whether the failure is steady.

On edge cases, the `printf` sits inside the timed step. When it fires, its cost lands in the measurement, but the measurement is already just the timeout by then, so nothing meaningful is distorted. When the list does appear, the branch is not taken and the timing path stays as before: clear, type, wait. The text is a `const char*` and goes straight into `%s`, matching how the summary line already prints `b.texto`.

The rest is formatting. Several string literals and calls run past the narrower line width now in force. That covers the `INSERT ... SELECT` that fills `aluno` in `preenche`, the `UPDATE` that sets the image columns, the header comment, and the summary `printf` for each search. I rewrap them without changing the SQL text: the concatenated pieces must still join into exactly the same statements, so I only split at existing literal boundaries or inside literals at spaces. The include block also gets the order the formatter wants now. `<algorithm>`, `<cstdio>` and `<functional>` move ahead of the Qt headers, and `<vector>` stays at the end. The database test that builds students and installments has the same problems: long `insere` calls and a misplaced `<functional>` and `<QProcess>`. It also needs `<QLineEdit>` included, so I fix it in the same pass to keep the style consistent.

There is no assertion to add, since the benchmark deliberately checks nothing. To confirm the new branch, I can run it once with a search text that matches no student and watch for the "never listed" line. Then I run it again with the normal texts and confirm the line does not appear and the figures still print. For the rewrapped SQL, what matters is that filling the table still inserts the same rows and the image update still touches the same students.